The simulator quietly assumes things the programming specifications never state. One is that erased EEPROM reads back FFh. Another is that the 182x/1840/1847 bulk-erase tables also hold for every other family. Anyone checking the model against a data sheet cannot tell these assumptions apart from documented behaviour. They should be visible where they are made.

Two values in this file are grounded less firmly than the code suggests. kErasedByte is 0xFF, which the specifications do not state; it is what the data sheets' EEPROM write (erase, then program) implies. Chip::bulkEraseProgram applies one erase table to every family, although that table comes only from the 182x/1840/1847 specifications. Neither assumption is recorded anywhere, so a reader or a later maintainer may take them as specified. That could make them "correct" the value, or miss a real discrepancy on another family.

I keep the behaviour as it is. Changing the erased byte or splitting the tables per family would need sources I don't have. Comments at the constant and at the top of bulkEraseProgram mark the gaps where someone would look. No behaviour changes, so no new test is needed.